When the report preview is saved as RTF, formatting the user gives to pasted or typed text, such as italic, a different font family or a smaller size, should survive in the file run by run. Text without such formatting should go back to the report's default font and size. The saved document should match what the user sees in the preview.

As far as I can tell, `RtfWriter::toRtf` writes the document with one default font, Times New Roman, at `\fs24`. It escapes the text but probably ignores each fragment's character format, so a word made italic in `memo1` comes out plain. The fix is to walk each block's fragments and keep a font table built from the families actually used: the default stays `\f0`, and each new family gets the next index. Before each run the writer should emit only the control words that differ from the previous run: `\fN`, `\fs` in half-points (9 pt gives `\fs18`), and `\i` or `\i0`. A run with an empty `QTextCharFormat` has to switch back to the defaults explicitly, as `\f0\fs24\i0`. Writing a complete format for every run would also work, but it bloats the output and breaks the existing byte-exact expectations.

Escaping must still apply inside each run, and a control word needs its trailing space so that following text is not read as part of it. The test should check the exact font table, with Liberation Sans as `\f1`. It should also check the exact sequence around "uno", "due" and " tre", including the return to defaults and the double space that comes from the delimiter plus the text's own leading space.